The loops that walk the control table (building the form's controls and menus, fitting the font, the random menu picker, the fake services and the form tests) all call each table entry by a generic name that says little about what the entry is. The name reads poorly next to the type's own name and gives no hint of the placement and initial-state data the entry carries. I want one clearer local name used the same way everywhere the table is iterated. Nothing the program does should change. This is a readability cleanup that keeps these loops consistent for anyone reading or extending them.

Today every loop over kControls binds each CtlSpec entry to a local called spec. In BuildControls it reads id, kind, caption, value, name, left, top, width, height, visible and tab to create and place each widget. In BuildMenus it reads kind, parent, caption, name and checked to build the menu tree. In FitFont's fits lambda it reads id, caption, width and height to test whether captions fit their boxes. The same name turns up in the random menu picker, in FakeServices' constructor and in two Form1 tests. There is no bug here. The issue is that spec just echoes the type name CtlSpec and says nothing about what the loop body uses the entry for.

I am renaming the local to place in each of these loops. Most of what the bodies read is placement (left, top, width, height), visibility and tab position, so the new name fits better than a second copy of the type name. The work is purely mechanical. Every member access moves from spec. to place. and nothing else in the expressions changes. The comparisons stay exactly as they are: value == 1 for the check and option boxes, the parent == Ctl::Count test for top-level menus, and the width and height bounds in fits.

I thought about renaming the CtlSpec type itself or the test helper SpecOf so that everything matches. I am leaving both alone. The type name appears in signatures and in the table definition, and SpecOf is a helper the tests call by name. Renaming them would spread the change far beyond local variables for little gain. Only the loop-local binding changes, so callers and the table keep their present shape.

There are a few spots to check. In FitFont, the fits lambda takes a parameter named font and captures this, and the new local must not shadow anything there. place does not collide with font, w, label or button. In BuildControls the Picture case uses continue before the shared tail, and the Menu and MenuItem cases do too. The Picture path reads the entry through the same local, so it needs the rename as well, or it will not compile. In the tests, bandUnder binds the result of SpecOf(c) to a const reference, and that local gets the new name too. The SCOPED_TRACE call that uses SpecOf(c).name directly stays as it is.

Beyond this file, the same rename goes into the menu picker's Menu loop, the FakeServices constructor and the two test bodies, so the table is walked under one name everywhere. I still need to search the project for any other loop over kControls that binds spec, so none is left behind. Any leftover would still compile, but it would undo the consistency I want.

A test should pin down that behaviour is unchanged. The compiler catches any missed member access, because a stale spec would be an undeclared name. The existing Form1 tests already cover the important results: counters cutting the frame, and the menu tree with its access keys and check marks matching what the services report. The fake services still copy caption, visible, checked and value from each entry. No new test is needed. The existing suite should pass unchanged, and that is the check that matters for a rename.